en-validate reads every input file whole into memory before it does anything with it. A large JSON message is held as text and again as the parsed message, and --encode cannot start writing until the whole file is in memory. JSON messages should instead be parsed as they are read, telling JSON from blob by the start of the file only. Parse errors must still give line and column, and standard input must keep working. The help text is also out of date: '[' is accepted as well as '{', and an unwritable output also gives exit status 2.

Today every path starts from the whole file as a string. CheckFile hands tool::ReadAll(file) to LoadMessage. Encode and Decode go through ReadFor, which reads everything, runs CheckContent, and compares IsJsonText against what the job expects. Encode then passes the full text to msgjson::ReadMessage with a first line of 1. IsJsonText looks for a NUL anywhere in the file, so the kind decision itself needs every byte. Memory therefore grows with the file before parsing even starts, and the streaming sink in Encode only saves the output side.

The way out is to decide the kind from a bounded prefix. An encoded message always has a NUL among its first 8 bytes, because every entry header holds a data type code below 2^24. So a prefix of 64 KiB is more than enough to spot a blob. I'll wrap this in an input-file object in the input module. It opens the file, reads the prefix, runs CheckContent and IsJsonText on it, and seeks back to the start. ReadJson then parses straight from the stream and ReadBlob returns the bytes. Decode still reads the blob whole, because BlobFault and the decoder want contiguous bytes. That is fine, since the gain is on the JSON side. I could keep ReadAll and only parse from a string view, but that keeps the doubled memory, so I prefer the stream. LoadMessage then takes a path instead of bytes, and CheckFile just passes the file name. OpenFor replaces ReadFor and keeps the same two error messages.

There are several edge cases. The "empty file" check only holds when the prefix is the whole file, so CheckContent needs to know whether it saw everything. A file of more than 64 KiB of blanks is no longer called empty by that check. Standard input ("-") cannot be rewound, so it is still read whole into a string stream. An ifstream may open a directory without complaint, so I stat the path first and report "is a directory". A NUL past the first 64 KiB no longer turns a file into a blob. That changes the rule, so the help footer and the header comment must say "first 64 KiB". The footer should also name '[' and the unwritable-output case for exit status 2.

Since the parser now reads a stream, error positions can't be computed from an in-memory string. The message code needs a stream form of Position that rereads from the start, but only on error, and falls back to a byte offset if it cannot seek. Separately, main catches InputError and bad_alloc, but any other std::exception would escape. I'll add a last catch that reports it as an internal error with status 2.

Tests should cover these cases. A JSON file starting with '[' is accepted. A JSON file over 64 KiB encodes the same as before. A parse error deep in a large file reports the right line and column. "-" still works for both JSON and blobs. A directory argument gives "is a directory". Empty and UTF-16 files keep their messages. --decode of a JSON file and --encode of a blob still give the two mismatch errors.